Pressing Connect when unexported raw records are stored empties the export area without any warning, so the records are lost silently. Quitting and opening a log already ask first whether to discard the records, stay, or export them. Connect should ask the same way, naming the connection as the cause, and offer an export button labelled for connecting. It should not ask while a controller's session is already open, because Connect then changes nothing.

Today ExitGuard knows only two ways of losing records, Quit and OpenLog. questionText picks the closing line with a two-way ternary, and ask labels the accept button "Export and quit" or "Export and open" with the same kind of test. A third loss would fall into the OpenLog wording. I am adding a Connect loss to the enum and turning the text choice into a switch over all three. The Connect case breaks out to a trailing return that explains a new connection empties the export area and asks "Connect and discard them?". With no default case the compiler can warn if another loss is added later. The button label becomes a chained conditional ending in "Export and connect". The count, the note about the full area, the default No button and the escape button all stay as they are.

The caller side lives elsewhere. DlgMain::connectPort has to check LogActions first and return if the user chooses to stay. LogActions needs to track whether a controller session is open, from the status codes, so Connect can skip the question while connected. The header comment needs the new cause too. The test should check four things. Staying sends nothing. Discarding goes on to connect. The question text holds "Connect and discard" exactly once. After a connected status nothing is asked, and after a communication error the question comes back.